In a batch run, a file whose content doesn't match its extension fails today. An example is broken.jpg, which is really a PNG. It should instead be read by what its bytes are and still written out. The result must not depend on how many helpers run in parallel. A user with mislabelled pictures shouldn't see failures for files the engine can read.

Right now each file's pipeline step comes from its extension alone. A .jpg goes to resizeJpgTo, so the mixed test list counts broken.jpg as a failure because its bytes start like a PNG. The list gives 8 written and 2 failed. I am making the step for any picture extension a single one, resizeAnyTo. It picks a reader from the first bytes and falls back to the extension when the bytes match nothing. So broken.jpg should now be written, which gives 9 written and 1 failed. In the run where outputs fail halfway, failures drop from 4 to 3: the two damaged pictures and notes.txt.

I'm routing everything through one content-sniffing step rather than adding a fallback inside each per-extension step. This keeps the choice in one place. When content, name and output format all agree on JPEG, PNG or BMP, the existing dedicated pipelines still run. The parallel engines also need outputFormat, quality and lossless copied to them. A new Fail result from startFile has to be counted and dropped. The tests should pin that output and counts for 1, 2, 3 and 64 jobs all match the single-helper run.